The scripted end-to-end test that drives the game from the main menu into a single race checks only what is on screen. Nothing confirms that the menu is heard. A regression that silences the button click or the page's show sound would pass unnoticed. The test should also verify that, when "Single race" opens the race page, the game's headless sound device has actually played the built menu click and menu show sounds. It should fail with a clear message naming the missing sound.

The fixture already steps through the main menu and fails with "\"Single race\" does not open the race page" if the page never appears. After that point it goes straight on to choosing the race kind, and nothing asserts on audio. The game opens a headless sound device during startup, and that device probably keeps per-buffer records: a description holding the buffer size and a play count. Those records are what the test can observe. So I include the sound startup header and ask GetSoundStartupDevice for the device.

The device records have no file names, so I identify each sound by size. I read the WAV file from the built data under GameData/OrqCommon/Media/Sound, take its size, and subtract the canonical 44-byte header to get the sample bytes. Then I look for a buffer whose m_BufferBytes matches that value and whose m_Plays is above zero. This assumes the built WAVs carry exactly a 44-byte header, and it could match the wrong sound if two sounds happen to share a length. Both risks seem acceptable for menu sounds, though I will name that assumption in a comment.

There are edge cases to cover. A missing file, or one shorter than 44 bytes, returns 0 and fails as "no sound file". A null device fails with its own message, so a run with no device is not confused with a sound that never played. Returning an AssertionResult lets EXPECT_TRUE print exactly which sound failed. I use EXPECT rather than ASSERT so that the race setup still runs after a sound failure. The test pins down that both MenuClick.wav and MenuShow.wav were played by the time the race page shows.